The screen-reader names for the mode keys, the main and sub mode labels and the band keys are each written out by hand, one entry per element. The eight mode words appear three times over, and the band frequencies repeat captions the panel already has for its band keys. If a mode is renamed or a band caption changes, the spoken words can quietly drift from the rest of the panel. The screen reader should keep saying exactly what it says today, but those words should come from a single source so they cannot disagree.

Today kSpokenNames is a flat table of 99 entries. Each pairs an element name (or an array name) and an index with the words to speak. SpokenName splits a name like "ModeButton(3)" into a base and an index, then scans that table for an exact match. Plain elements fit this model well. The arrays do not. There are eight ModeButton entries ("Mode LSB" through "Mode packet"), the same eight again under lblMBmode, eight more under lblSBmode with "Sub mode" in front, and twelve BandButton entries running from index 11 ("Band 1.8 megahertz") down to index 0 ("Band 430 megahertz").

That is 36 hand-written strings, but they carry only two pieces of information: the eight mode words, and the band captions that kBandKeyCaptions in BandMode.h already holds. The duplication is the real problem. Nothing ties "Mode CW reverse" under ModeButton to the same word under the labels, or "Band 18 megahertz" to whatever the band key prints. A typo or a caption change in one place would go unnoticed.

My plan is to put the mode words in this header once, as an eight-entry array indexed by mode code, and have SpokenName build the array names before it falls back to the table. "Mode " plus the word covers ModeButton and lblMBmode, "Sub mode " plus the word covers lblSBmode, and "Band " plus the kBandKeyCaptions entry plus " megahertz" covers BandButton. The table then holds only the 63 one-off elements, and its comment should say where the mode and band names now come from. I prefer this to generating the table entries at compile time, because that would still mean keeping a fixed array size and index lists in step by hand. The arrays already know their own extent.

That extent is the edge case I care about most. Each index must be checked with the array's own Holds before I index into the mode words or the captions. Otherwise "ModeButton(8)" would read past the end instead of getting no name, which is what the table lookup gives it today. The parse already returns nothing for a malformed index. A negative or too-large index should fall through to the table, find no match, and return empty. I also need to confirm that kBandKeyCaptions is indexed the same way as BandButton, with index 11 being 1.8 and index 0 being 430, and that its text reads the same as the strings I am deleting. The size of the std::array must drop exactly to 63. A larger declared size would still compile but would leave null entries at the end, which the lookup would then compare against.

The same source file needs to include BandMode.h. In Announcements, the test for whether a changed element belongs to lblMBmode builds a string with "(" appended on every display change. I will replace it with a small prefix check on the array name, which gives the same answer without allocating.

Tests should check that every ModeButton, lblMBmode, lblSBmode and BandButton index still yields exactly the old words, in particular "Band 1.8 megahertz" at index 11 and "Sub mode CW reverse" at index 3. One past the end of each array, and a negative index if the parser accepts one, should give an empty name. A plain element such as "Band up" should still come from the table unchanged.